The font card's sample handling is locked inside the card. That covers trimming the preview text, choosing the sample size, building the render request, holding back while hidden, matching replies from the render queue, and keeping the old sample on screen while only width or colour changes. Another card in the panes UI needs exactly the same behaviour. Copying it would let the two drift apart. I want this behaviour shared so both cards render samples identically, while the font card looks and acts exactly as it does now.

Right now FontCard does all of this itself. sampleText trims only spaces and tabs from both ends and falls back to the family name when nothing is left. sampleFontSize returns the larger of 0.8 times the preview size and 13. sampleRequest fills a FaceRenderer::Request with these settings: the face's PostScript name, the text and size, the device pixel ratio, the primary label colour, a width of at least 1 after the horizontal padding, the frame height, elide overflow, and the maximum-lines and minimum-scale limits. refreshSample defers while the card is hidden by setting m_samplePending, which showEvent later consumes. It also skips a request identical to m_requested, and it keeps the shown sample when sameContent says only width, colour or DPR changed. A constructor lambda on sampleReady applies a sample only when its key matches m_key.

None of that is specific to a font card, except where the face name and the available width come from. So I'm moving the state and logic into a helper that lives beside the panes code. The state is the queue reference, the key, the last request and the pending flag. The logic is the trimming, the size rule, request building, the refresh decision and the sampleReady filtering. FontCard keeps one member, m_cardSample, built from the queue, the SampleLabel and the card itself. The card serves as the widget for palette, devicePixelRatioF and visibility, and probably also as the connection context. I'm keeping FontCard's static sampleText and sampleFontSize as thin forwards, because other code or tests probably call them by name.

I'm passing refresh a callable that produces the request instead of a finished request. The old code checked visibility before building anything. A lazy builder lets the helper keep that order, so a hidden card never computes a request. The early return in refreshSample, for no family or a card too narrow for its padding, stays in FontCard because it depends on card state.

Construction order needs care. m_cardSample binds to *m_sample, so in the header m_sample must be declared before m_cardSample. Otherwise the helper gets a dangling label. The same header edit drops m_queue, m_key, m_requested and m_samplePending. The sameContent and isSpaceOrTab helpers leave this file. I still need to check whether kMaximumLines and kMinimumScale stay in use here once request building moves out. The std::max(1, …) on width also has to move into the helper, because I now pass the raw padded width.

There are edge cases to keep. setFamily with the same normalized name must not clear the sample or reset the last request. A different name must do both. clearFamily must empty the key, so late sampleReady signals for the old family are ignored. The old lambda also checked m_family, and an empty key should cover that, as long as the helper never matches an empty key. clearFamily still calls m_sample->clearSample() itself, which is harmless. It must also drop the pending flag, so showEvent doesn't refresh a card that has no family.

Tests should pin down several behaviours. Text trimming strips only spaces and tabs, and all-blank text becomes the family name. The size follows the 0.8 rule with a floor of 13. A hidden card requests nothing, then renders once shown. A width-only change keeps the current sample until the new one arrives, while a text change clears it. A sample delivered for a stale key is ignored.